On the X11 backend several window and application features do nothing today. Ordering a window front only raises that one X window, so levels and child windows end up stacked wrongly against the model. The window's alpha value and "ignores mouse events" setting change nothing on screen. The application's main menu has no menu bar on Linux. A press that was dragged can still count as the first click of a double click. A button's pop-up menu closes on the release of the plain click that opened it. All of these should behave as the model and users expect.

Today X11Peer::orderFront just calls x11Raise on its own X window. The model in Application already keeps an ordered list of windows, arranged by level, with children placed next to their parents. A raise on one window ignores all of that, so a floating panel or a child can end up under a normal window. I want the backend to restack every one of our windows to match the model's front-to-back list. So orderFront asks Application::orderedWindows() and passes the list to a new X11Backend::restack. That function maps each Window to its X11Peer's xwindow and hands the X ids to x11Restack. Application::orderWindowFront also calls backend().restack, so any change of order there reaches the screen. Windows with no X11Peer are skipped, which is why I use a dynamic_cast.

Setting alpha and ignoring the mouse are new peer virtuals with empty defaults. On X11 they forward to x11SetOpacity, which sets the opacity property that compositing managers read, and to x11SetInputPassThrough, which sets an empty input shape. Window::setAlphaValue and setIgnoresMouseEvents call these whenever a peer exists. Without a compositor the opacity property probably has no visible effect, and that is acceptable.

For the menu bar, Application::setMainMenu now calls backend().setMenuBar. The backend creates an X11MenuBar lazily, the first time it gets a non-null menu, and reuses popUpMenu with a null window to show the submenus. dispatch offers every event to the menu bar, after dnd_ and the keymap, and before it looks up peers, because the bar's own window is not in peers_. In the destructor the bar must be reset before the font is freed and the display closed, since it uses both. Key equivalents go through Window::sendEvent via Application::mainMenu(), so the bar does not need to handle them.

The double-click problem: `again` looks only at button, time and position slop at the time of the press. A press, a long drag, and a release back near the start can still chain into a double click if the next press comes quickly. I track lastPressDragged_. It is set on MotionNotify while button 1 or 3 is held and the pointer has moved more than kDoubleClickSlop from lastPressPos_. It is cleared on each press that reaches the click count. `again` now requires that the previous press was not dragged. Middle-button drags do not set the flag, because the motion check only looks at left and right, matching how MouseDragged is chosen.

In popUpMenu, pressAt started at origin, the menu's corner. The release of the click that opened the menu was then measured from that corner, counted as a move, and picked an item or dismissed the menu. I query the real pointer position with XQueryPointer on the root window before the loop starts. A release with no movement then leaves the menu open.

Tests should cover several things. The headless backend should see a restack after orderWindowFront, in the model's order. Setting alpha or ignoring the mouse should reach the peer. setMainMenu should retain the new menu and release the old one. A dragged press followed by a quick press should give a click count of 1. The X11-specific parts probably need a manual check under a real server.